The graph library's benchmark file measures only polygon triangulation. Nothing measures how long it takes to render. Rendering is where the charts and 3D views spend their time: rasterising to pixels, encoding a PNG, building the metafile the 2D control saves and the bitmap the 3D control saves. Regressions in those paths currently go unnoticed until someone feels the slowdown. I want benchmarks for rendering typical large scenes at a fixed window size. They should cover each kind of 2D element on its own and mixed together, plus a field of 3D solids, and report enough context to compare runs.

Today the benchmark file builds polygons and times the triangulation only, scaled by vertex count with an N log N complexity fit. The rendering side of plotvane has real entry points that a benchmark can call: RenderImage for both Model2D and Model3D, SavePng, MetafileOf for 2D, and BitmapOf for 3D. None of them is timed. The metafile writer is currently being reworked to track live handles, reuse pen, brush and font slots, and hatch fills, so a baseline for its cost matters.

I use one fixed scene size rather than a size sweep: 1000 x 700 pixels, 10,000 2D elements, 1,000 solids. Fitting complexity over pixel count would say little and would make the suite slow. The interesting split is by element kind. Lines, polygons and text stress quite different code: scan conversion, polygon fill, and glyph layout. So the 2D model is built by a mix parameter with four cases: pure lines, pure polygons, pure text, and a mixed case. The mixed case cycles through nine kinds, i % 9, adding rectangles, arcs, points, dimensions, point loads and force arrows. DenseRange over the enum values drives all four from one function. The elements sit on a 100 by 100 grid in a 100 x 70 world, so they cover the picture rather than piling on one spot. The pen changes every seventh element, which makes the metafile writer select and replace objects and exercises the slot logic instead of recording a single pen once.

For 3D, I register one ten-sided outline and stand 1,000 prisms on a 40-wide grid. Heights vary with i % 5, and the style changes every tenth solid, so shading and colour changes happen throughout the scene.

Output to files needs a real path. I make a temporary name with mkstemp, close and delete that file, and append the suffix, because SavePng probably wants its own extension. The destructor removes the file. If SavePng fails, the benchmark calls SkipWithError instead of reporting a meaningless time. The pixel and bitmap runs pass the buffer's data to DoNotOptimize so the work is not dropped. The metafile run records the byte size as a counter, so a change in encoding size shows up next to the time. Element and solid counts are reported as counters too. Units are milliseconds, since these runs are far slower than the small triangulation cases.

Some inputs need care. A dimension with an empty label, a force arrow whose last flag alternates, and text at four angles (0, 30, 60 and 90 degrees) all go through the drawing code. If any of them throws plotvane::Error, the benchmark aborts, which I would rather see than hide. Also, the 2D model sets the display flag and the world before drawing, because otherwise rendering may map nothing.

Beyond the includes (the unistd header for mkstemp and close, cstdio, string, and the plotvane headers), nothing else should need to change, assuming the build already links the benchmark against plotvane. That is worth checking. These benchmarks pin down no outputs, only timings, the metafile byte count, and that a PNG is written. The correctness of the records belongs in the metafile tests, where MetafileRecords can check that the file is whole.